The layout check that walks a screen's widgets and reports problems has two gaps. It never looks inside tab widgets or dialog button boxes, so anything placed there goes unchecked. It also misses a real visual bug: a child control placed inside a group box so that it sits over the box's title. Such screens pass the check even though the title is partly hidden. The check should recurse into those containers and report any visible child that overlaps a group box's title.

The `confere` function walks the children of `pai`. For each one it checks whether the caption text, the `legenda`, fits its area, comparing `precisa` with `area`. It recurses only when `ehRecipiente` says the widget is a container. Today that covers windows, plain QWidget and QFrame, group boxes, splitters, stacked widgets and dialogs. QTabWidget and QDialogButtonBox are missing, so their pages and buttons are never visited. I'm adding both to `ehRecipiente`. That also needs the QTabWidget and QDialogButtonBox includes. I should check that a tab widget's internal stacked widget and tab bar then get walked sensibly and don't produce spurious reports.

For the title overlap, I already have the legend geometry right where the fit check runs. So when `w` is a QGroupBox, I build the title rectangle there. It starts at `area.topLeft()`, and its size is `precisa` bounded to `area.size()`. This way I use the text's real extent, not the whole header strip, and never go beyond the available area. Then I test each direct child widget's geometry against that rectangle. That seems better than a generic sibling-overlap check, which would flag far more layouts. Child geometry is in the group box's coordinates, and I'm assuming `legenda->area` is in the same frame; that needs a look. I skip child windows and anything not `isVisibleTo(tela)`, so hidden or floating children don't count. The report follows the existing style, `prefixo` plus names from `nomeDe`.

A test should pin down a few cases. A group box with a child that overlaps its title is reported. One laid out normally is not, and neither is one with a hidden child over the title. Widgets inside a tab page and a button box are now checked.